The 设置 (settings) dialog opens only with a mouse click on its button. A keyboard user has no way to reach it, and pressing Alt+S does nothing. That holds even when focus sits in one of the window's input fields. I want Alt+S to open the same settings dialog from anywhere in the main window, and it should work the same as clicking the button, including Cancel leaving the stored settings as they were. The window drive tests should also open the dialog by keyboard, so that this path keeps working.

The `OpenSettings` helper arms a thread timer with `SetTimer` at 50 ms. The timer's `OperateSettings` callback hands the open dialog to `gOperateSettings`, and then the helper clicks `window->ButtonSettings`. The timer's id is discarded. If the dialog never appears, the timer stays armed after the helper returns, and it could later fire into `gOperateSettings`. That callback still captures `shown` and `operate` by reference from a frame that no longer exists. Once a keyboard path exists that might fail to open anything, this matters more. So I keep the id and call `KillTimer` when `shown` is still false.

For the key path I give `OpenSettings` a `byKey` flag, defaulting to false, so existing callers keep clicking. With the flag set, the helper focuses `RzButtonEdit1` and posts `WM_SYSCHAR` with `'s'` and bit 29 of lParam set, which is the context code that means Alt is held. Then it pumps messages. I post the message directly rather than synthesising input with `SendInput`. That way the test does not depend on which window is in the foreground or on global keyboard state. Starting from a focused edit control is the harder case: the mnemonic has to be handled even when the key arrives at a child that is not the button. The window side probably needs an `&S` mnemonic on the button, or explicit handling of the system character. How the main window routes that still needs a look.

The Cancel step of the existing settings test now opens the dialog by keyboard. That step should pin down that the dialog actually appears, that it shows the stored key, and that clearing the key and cancelling leaves `kSigningKeySetting` unchanged. Together with the earlier click-driven steps, this covers both ways of opening the dialog.